Closing the main window while a dialog is still open, with a statistics limit field mid-edit, can crash or write to settings that are already destroyed. The field finishes its edit as the dialog loses focus during teardown. Closing the window with any dialog open should shut down cleanly, and the pending edit should be handled while the engine still exists.

Right now TForm1's destructor is defaulted. Members are destroyed in reverse order, so the engine (engine_) goes first. Its destructor resets the session and closes the port, and only after that are the child widgets torn down. A dialog that is still open is a child of the form. When it is hidden or destroyed, focus leaves its fields. A field such as a statistics limit then finishes its edit and writes into the engine's settings, which are already gone.

The simplest fix is to give the destructor a body that hides every direct child QDialog. A destructor body runs before any member is destroyed, so the focus-out and edit-finished handling happens while engine_ is still alive. Moving engine_ to a different place in the member order would fight the existing rule that the engine goes before the widgets. Disconnecting every field's signals would be fragile. Hiding a dialog that is already hidden should do nothing.

I'm limiting the search to direct children on the assumption that the dialogs are parented to the form. That is worth checking. A test should open a dialog, put focus in a limit field with a changed value, destroy the form, and check that nothing crashes.